Two problems show up in class discovery. First, on a machine that has both IPv4 and IPv6, a student's browser first reports a new class with its IPv6 address and then changes it to IPv4. Listeners therefore get two changes instead of one, briefly see an address students do not prefer, and the test has to wait for a second update. Second, after avahi-daemon restarts, the client waits out the growing retry backoff before it reconnects, so discovery stays dark longer than it needs to. A new class should appear once, already carrying its IPv4 address, and a daemon that comes back should be picked up right away.

Today `AvahiSession::ClientCallback` handles `AVAHI_CLIENT_FAILURE` by logging the loss and calling `Arm(true)`. `Arm` always schedules the timer `m_retry` from now and then doubles `m_retry` up to `kRetryMax`. So a failure looks the same whether the daemon we were talking to just went away or the system bus itself refuses us. For a daemon restart that is the wrong trade-off. The new daemon is usually back almost at once, and we sit out a delay that keeps growing.

I want to tell these two cases apart by whether the daemon was up before this failure. `m_daemonUp` has to be read before `DaemonLost` runs, because that call probably clears it. `Arm` gets a second parameter, defaulting to false, that arms the timer with zero delay and leaves `m_retry` as it is, so an immediate retry does not use up backoff. If the fresh client then finds no daemon, the existing `CONNECTING` path handles it. A later `FAILURE` while the daemon is down still backs off as before. I prefer this to resetting `m_retry` or reconnecting inline inside the callback: making a new client from within the client's own callback looks risky, and the timer path already does the teardown and rebuild.

In `ClassBrowser::Impl::Recompute`, the best sighting for a name is the first resolved one, replaced by an IPv4 one if the current best is IPv6. Whichever family resolves first gets published straight away, and IPv6 often wins that race. The fix is to hold back a new class when the best we have is IPv6 while an `AVAHI_PROTO_INET` sighting for the same name still has a live resolver and is not resolved. This applies only to a first appearance. A class that is already shown still updates immediately, as it does now. The hold must not turn into a hang. If the IPv4 resolve fails, its resolver has to be dropped and `Recompute` run again so the IPv6 address is published. That failure path in `Resolved` still needs a check. An instance seen only over IPv6 has no pending IPv4 sighting, so it is not delayed.

While walking the sightings I also note whether any exist for the name. When none remain, the name is erased from `refused`, so that entry does not outlive every sighting of the instance. That set's wider use still needs a look before I rely on this.

On the test side, the discovery test should require exactly one change for class 5A: an Appeared whose address is 198.18.0.1. That replaces the separate wait for the IPv4 address and its timing figure. The helper's `Instance` cached `Classes()` in a mutable member and returned a pointer into it. Each call overwrote that cache, so returning a `std::optional` by value is cleaner. It would also be worth covering the immediate reconnect after a daemon restart, and checking that an IPv6-only host still appears.